In the guards dialog, the Trip and Done group boxes each lay out their rows on their own, so the checkboxes, value fields and hold fields of one box do not line up with those of the other. The dialog looks ragged, and it is hard to compare thresholds down the page. The hours and minutes fields of the time limit also sit far apart, in unrelated columns. Both boxes should share one set of column positions, so the values line up under each other, and the time should read as a single hours-then-minutes field.

Today the dialog builds two separate QGridLayouts, tripGrid and doneGrid, inside their own group boxes. Each row places the On checkbox in column 0, the X value spin in column 1, the row's "between" QLabel in column 2 and the Hold spin after it, with column 4 set to stretch. Each grid sizes its columns from its own contents only. The trip rows and the done rows have different label lengths, so column 1 starts at a different x in each box. The time limit is also split across the grid: TimeHours goes in column 1 of the last done row and TimeMinutes in column 3, with the between column in the gap.

Two layouts in two group boxes cannot share one grid, and Qt widgets have no size group that would tie column widths across layouts. Fixed pixel widths would break with other fonts and styles. So I measure instead. I take the widest sizeHint of every On checkbox for column 0 and of every X spin for column 1. For column 2 I keep each between label in a local list as I create it and take the widest of those. Then I apply the same setColumnMinimumWidth to both grids, in the same loop that already sets the stretch on column 4. X has no spin for some conditions, so a null entry must count as zero width. The Hold spins are all made by the same Spin helper with the same range, so their column probably lines up without a minimum of its own.

Widening columns 1 and 2 would push TimeMinutes even further from TimeHours. So I put the two into one QHBoxLayout with a trailing stretch and add it to the last done row, spanning columns 1 through 3. The minutes then sit right after the hours, whatever width the other columns take.

The Summary and Line text now read "for N s" and "done when", and the tests that compare those strings are being updated to match. For this dialog, a test could check that the X spins for a trip condition and for a done condition have the same x position once mapped to the dialog. It could also check that GuardMinutes sits directly to the right of GuardHours on the same row.